Errors from printing, such as a PDF file that cannot be created, a printer that cannot print, or a print that fails at the end, reach the user in English only. These texts never enter the translation catalogues, so a localized build still shows them untranslated. They should be translatable, grouped with the other printing messages, so users of other languages get them in their own language.

In this print-command file, beginPrinting and endPrinting build their UserError texts with QStringLiteral. These are "Cannot create file %1" when a PDF file cannot be opened, "The printer %1 cannot print" when the painter cannot begin, and "Printing on %1 failed" when the painter cannot end. lupdate cannot pick up literals, so these texts never become translatable. The code sits in an anonymous namespace outside any QObject, so there is no tr() to call. I plan to add a small struct in that namespace with Q_DECLARE_TR_FUNCTIONS(Printing) and call PrintingText::tr, which needs a QCoreApplication include. I prefer this to QCoreApplication::translate with a repeated context string, because the context is declared once and matches the other printing files. Those files get the same treatment, so all printing messages share the "Printing" context and one translation of "Cannot create file %1" serves every printing file it appears in. The %1 placeholder and the .arg call stay as they are, so translators can move the name within the sentence.

While I'm here I'll sort the project includes alphabetically. I don't expect behaviour to change when no translation is loaded. A test should check that with no translator installed the thrown messages still read the same English text with the file or printer name filled in. It could also check that lupdate places these strings under the Printing context.